The window tests repeat the same helpers in several files: the build folder and data-set paths, the palette-colour check for the play view, and a loop that waits for lines in the program's log. In the menus test, each options step also spells out the whole Escape, menu-bar, Options-menu sequence, and the copies have drifted apart. Some of them wait for the menu or the dialog's next row and some do not, so a slow machine can make them flaky. I want one shared definition of each helper, and menu steps that wait the same way every time.

The menus window test defines its own `shown`, `shows_play`, `BUILD_FOLDER`, `MAIN_FILE`, `KEEP` and `PROVING`, and the play and level window tests carry near-identical copies. The menus test also has `log_reaches`, which polls `logged_hashes(run.errors(), what)` every 100 ms until it reaches a count or 20 seconds run out. The level test has its own `log_holds`, which counts occurrences of a substring in the log. I am moving the paths, `shown` and `shows_play` into the shared game-window header, beside `can_open_windows`. I am also making `log_holds` a member of `GameInWindow`, since it only needs `errors()`. That header must then include the palette header, and the per-file includes of it go.

In this file, the calls to `log_reaches(run, what, n)` become `run.log_holds(what, n, 20)`, which keeps the 20-second wait. The two helpers do not count quite the same thing. `log_holds` counts every occurrence of the text, while `log_reaches` counted the entries `logged_hashes` picked out. For "at menu" and "restored" these should agree, but I still need to check that neither phrase turns up elsewhere in the debug log. Otherwise a count could be reached early and `at_menu[1]` could be read past the end. `logged_hashes` itself stays, because the test compares the hashes.

The options test is the larger cleanup. It runs the Escape, menu-bar, Options-title, item sequence three times, and the copies differ. The first waits for the Options menu to drop down before clicking item 9. The second, for the E and Cancel case, waits for neither the drop-down nor for the selection to move to row 1 after pressing "e". The screen-size step also skips the drop-down wait. Those missing waits are where a loaded machine can drop a click. I am pulling out a `choose_option` helper that always waits for the menu bar and the drop-down, and a `rebind_forward` helper that also waits for row 0 before the key and row 1 after it. Both return false instead of asserting, so the caller can attach its own message.

I could have one helper take a "keep or cancel" flag. Passing the button's top is more direct, and naming `OK_TOP` and `CANCEL_TOP` documents the dialog layout. They are `BIND_TOP + 116` and `BIND_TOP + 84`, and clicking 10 below each gives the same 126 and 94 the test uses now. After the button, the helper keeps the existing click at (320, 300) with its count of 3 to get back to play.

One edge case: the first rebinding used `EXPECT_TRUE` on the row-1 wait, so a miss there went on and failed later. It now stops at once with "the keyboard dialog did not take W", which is clearer. The behaviour checks after each rebinding stay as they are: W moves and Up does not after Ok, E does not move and W still does after Cancel. `shows_play` in the command-line load check now comes from the header.

What the tests should pin down does not change: a kept binding takes effect, a cancelled one does not, the screen size applies, and both are saved to the configuration. Quick-load and command-line load restore the hash logged at the menu. The refactor should only make these checks wait the same way each time. I will run the menus, play and level window tests under Xvfb to confirm that the shared helpers build everywhere, with no clashing or duplicate definitions left in the other files.